The source-reader test file does not match the project's formatting rules. The header under test is listed among the other project includes rather than first. Several test-case tables are packed onto long lines with uneven wrapping, and one expected-lines vector has a misaligned continuation. A formatting check, or any editor that runs the formatter, reflows this file and leaves unrelated noise in later changes. The file should be brought in line with the formatter so it stays stable when formatted. Every test case, its expected values and its order must stay exactly as they are.

The file tests the driver's source reader. Right now it includes gtest and the standard headers first, then "driver/options.h", then "driver/source.h". The project's style puts a file's own subject header first, followed by a blank line, and then the other groups. For a test file the subject is "driver/source.h". Putting it at the top also shows that the header compiles on its own, without relying on anything included before it. The same reordering is going on in the sections test, where "sections/sections.h" moves to the top, so this is a project-wide convention and not a one-off.

The rest is layout the formatter does not accept. In LinesOriginsAndRawLengths, the first two SLesefall entries put two or three members on one line and then wrap. Once a braced entry no longer fits on one line, the formatter wants each member on its own line. I give those entries the five-line shape: name, input files, expected lines, origins, raw lengths. Entries that fit on one line, such as the empty-file case, stay as they are. The same rule applies in FaultsEndTheProcessWithTheirNumber to "brace of a skipped line stays open" and "missing endif in an included file". Their file list, fault number and NDatei::eDateiQuelle each go on their own line.

In DefineAndUndefChangeTheSymbolsForLaterFiles, the expected vector's continuation lines are indented one column further than the formatter aligns them. I rewrap the list to the formatter's layout. In the LineFunctions BraceCount table, the aligned columns change from five pairs per row to four, and the padding is recomputed. Only whitespace and line breaks change in all of these.

I could wrap the dense tables in formatter-off markers and keep a hand-tuned compact layout. I decide against that. The other files in this same effort accept the formatter's output, including the sections test's SSplitFall tables, which get the same one-member-per-line treatment. Exemptions would also need to be defended in every review. Letting the tool own the layout is simpler and stays stable.

What must not change is every literal and its order. The trickiest item is std::string("x\0//{", 5) in the brace-count table. It has an embedded NUL and an explicit length, so it has to move as one token, with the length argument still attached. The strings with carriage returns and escaped quotes, such as "a\r\nb\r\n" and "x = \"{\"", must keep their escapes unchanged. The expected fault numbers 65 and 93 and the file-kind enumerators must stay attached to the right cases. Since the vectors are walked in order and failures report by name, a reordering would not break the build, but it would make the cases read wrong.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case still passes with the same names and expectations. Running the formatter over the file again should also produce no further changes. I still need to look at the other test and source files touched alongside this one, so that the include order and wrapping are consistent everywhere, not just here.